In the expression scanner, IsPermitted relies on an implicit pointer-to-bool conversion of strchr's result, unlike IsNameLetter and IsOperator beside it, and it runs past the line length used elsewhere. It should read like its neighbours without changing which characters it accepts.

IsPermitted accepts a digit, a name letter, or a non-NUL character found in "()*+-./^". That last test uses the strchr result directly as a truth value. IsNameLetter and IsOperator guard against '\0' in the same way, but they compare the result with nullptr. The NUL guard matters because strchr finds the terminator, so a '\0' would otherwise count as permitted. Keeping that guard exactly as it is preserves behaviour.

I'll add the explicit != nullptr comparison and, since the one-liner then gets long, give the function a braced body over several lines, matching the wrapping being tidied elsewhere. I won't merge the three predicates or build a lookup table. That would be a larger edit to a behaviour this task leaves as it is. Nothing else needs to change. An existing or small test should confirm that every listed character passes, that '\0' and a letter outside the eighteen, such as 'D', fail, and that results are identical to before.